Exporting or importing one table currently reads and decodes every known table in the image. It should read only that table and the tables its fields show entries of, such as an enemy's carried item. An enemy export must still name that item.

Right now ReadTableOfImage loops over KnownTables(), reads and decodes each table, and keeps the bytes of the one whose romPosition matches. The enemy table's item column resolves names only because the item table happens to be decoded along with everything else. That dependency is implicit. It also means a short read of any unrelated table makes the whole export or import fail. I'd rather each KnownTable declare what it depends on, through a showsEntriesOf list of accessor functions, than keep scanning every table or hardcode a filter here. The enemy Describe() then names the item table. Other tables default to an empty list.

Inside the function, one small lambda resizes a buffer, reads the bytes and decodes them. I run it over each referenced table into a scratch buffer and then over the requested table into tableBytes. Any failed read still returns false. The header comment needs rewording to match. A test should set an enemy's item to a named item and check that exporting enemies writes "Cracked Bat - [5]".